The HTTP client and the SMTP transport each carry their own once-only wrapper around curl's global initialisation. That means two separate guards in one process. The process-wide libcurl setup should happen once, in one shared place, so that both callers rely on the same initialisation.

Right now `HttpClient`'s constructor calls a file-local `global_init()`. It uses a static `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. The email transport has an almost identical `init_curl()` that `SmtpTransport::create` calls. Because each flag is separate, curl_global_init can run twice in a process that uses both. It is also duplicated logic. I'll move the guard into one function in the net layer, `init_curl_once()`, declared in a small header. The HTTP client calls it directly, and the email code calls `net::init_curl_once()`.

Both files then drop their `<mutex>` include and local helpers. A single guarded helper is better than keeping per-file flags, because libcurl's global init is process-wide state. The new source file has to be added to the build, and any other curl users probably need a look. A test should construct an `HttpClient` and an `SmtpTransport` in the same process and confirm both still get working easy handles.